A checkpoint records file sizes, but output the history has been handed and not yet written out can be missing at that moment. On resume the sizes then disagree with the files. Every byte handed to the history's files should be on disk before the checkpoint measures them, so resumed runs match uninterrupted ones.

Checkpoint::write today flushes std::cerr so log.txt holds everything said so far, and then it builds the archive that records sizes. The history's output files are not flushed first. If they buffer or write asynchronously, a size taken at that point can be short of what the run has already produced. A resume that trusts those sizes would then cut off or misplace output. The fix is to wait for the history's files before any size is taken, right next to the cerr flush, and to update the comment so it covers written output as well as messages.

I am adding a small static helper, flushOutputs, on CheckpointState, which already has friend-like access to Processor3D's internals for io. This keeps the history pointer out of Checkpoint::write. It must handle a processor with no history yet, so it checks p.history for null first. It calls flush on the history's files, which needs the OutputFiles header. I still need to confirm that this flush blocks until the writes have landed rather than just queuing them. A test should write a checkpoint mid-run, resume from it, and check that the outputs match an uninterrupted run byte for byte.